When a form inherits from an ancestor form file, event handlers named in the ancestor's file or in the derived file are not bound on the loaded derived form. Both sets should end up bound to the derived form, so clicking any inherited or new widget runs its handler.

The inherited-form test already checks that the ancestor is read first and that only differences are written. After loading, it checks the properties: Widget1's replaced Lines text and Widget4's Buddy pointing at Widget1. It never checks event handlers. The likely problem is that handler names are resolved against the wrong form, or only for one of the two files. Names in the ancestor's file must still resolve to methods on the derived form that is being loaded. The fix belongs in the form-loading code, probably wherever handler names are looked up while the ancestor chain is read, and it still needs a look.

The test should invoke OnClick on Widget4 and on Widget1 and check that the derived form's clicked field records each sender. Those calls dereference the handler directly, so an unbound event shows up as a failure rather than passing silently. I believe one of the two widgets gets its handler from the ancestor file and the other from the derived file, which is why I check both. The Widget4 check comes after the existing ASSERT_NE, so a null Widget4 is never dereferenced.